The run should give the same results on a site's own database as on one we set up. Some sites keep a database that holds only the tables and the columns our statements name. It has no primary keys, no indexes, and none of the extra columns we add for ourselves, such as AplDat, MelDat, MapDat and MrkDat. On such a database, an APL run has to write the same Kvn590Nza records, the same Kvn563Mrk markers and the same Kvn591Nzp stamp as on our own schema, and log nothing. Today nothing checks this, so any reliance on our keys or columns would go unnoticed until a site hit it.

The end-to-end tests all run against a database built from our full schema, with its keys, indexes and our own bookkeeping columns. That proves the run works where those exist. It does not prove the statements work where they are missing. Anything that quietly leans on a unique key to replace a row, on an index for ordering, or on a default for one of our columns would pass every current test and still fail or differ at a site. Whatever changes elsewhere to drop those assumptions, I want a test that holds the run to it. That code still needs a look on its own.

I build two sites from the same fill: StandardPlant, four messages (AB, AU, AW, AE) for each of 4711 and 4800 across two days, and a marker for 4712. The first site stays on our schema as the reference. For the second, I copy every table into a separate file with CREATE TABLE AS, listing the columns from pragma_table_info and leaving out AplDat, MelDat, MapDat and MrkDat. I could instead drop indexes in place, but SQLite cannot drop a primary key without rebuilding the table. CREATE TABLE AS is the shortest way to get tables that carry columns only, with no constraints. I then assert that the bare file has zero indexes, so the test cannot pass by accident if the copy ever kept one. After detaching, I point the foreign site's config at the bare file with a relative path of "../../../../bare.db". That path probably needs checking against how WriteConfig resolves it relative to the run directory.

Both sites run the same APL call, with station QUORVELT, from 20040317, and both must exit cleanly. I compare the Kvn590Nza records on the explicit column list the statements use, not SELECT *. The two tables no longer have the same columns, so only the named columns can sensibly be compared. I sort by NzaApl and NzaDtm because neither table has an index to fix the order. I also require more than eight rows from the reference run. That guards against both sides trivially agreeing on nothing.

The marker table is compared on MrkApl and MrkMdt, which also shows the pre-existing 4712 marker ends up the same on both sites. The stamp table Kvn591Nzp is compared on NzpAkz, NzpAan and NzpAus, ordered by all three. Finally, the foreign site's log must be empty. Any SQL error from a missing column or a conflict clause with no key to act on would show up there, even if the row counts happened to match.

What the test pins down is that the outcome is the same, not how it is reached. If the run needs a column only we have, the copy lacks it and the statement fails. If it relies on a key to deduplicate, the bare table would collect duplicates and the record comparison would catch them. The stamp comparison covers the case where updates to an existing row depend on a key that is not there.